Romaji entry in the kana readers keeps its own judging logic and a pending-answer state alongside the shared question handling, so typed answers can behave differently from button answers. That extra state should go. Separately, a damaged user-chosen kana value, one that is neither chosen nor unchosen, must never be changed when the user registers or removes kana, whatever range is in use.

Today `judgeEntry` repeats the answer logic by hand. When `QuestionOpen` is -1 it closes the question, stores `AnswerChar`, shows right or wrong, and counts a kana miss when wrong. `beginEntryIfNone` sets `RomajiAnswerPending` to -1 and judging sets it back to 0. The field does not seem to drive anything, although I still need to check for other readers. I will route the completed entry through the shared question answer routine that the buttons probably use. That way a typed answer is counted, shown and missed exactly like a clicked one, including answers given while the character is still sounding. I keep only the early return when the form unloads, and drop `RomajiAnswerPending` with its header comment. The romaji tests then lose their `RomajiAnswerPending` expectations, but the checks on `RomajiKeyCount`, the label and the miss counts stay.

For registration, the cases already cover adding under item 18, removing under any range, and leaving things alone during a run. I am adding a damaged stored value of 40. It must stay 40 both under item 18 and under another range, because treating it as unchosen would overwrite it and treating it as chosen would remove it. The blinking tests follow the same rule: damaged entries keep their caption and stay enabled.